Extracting a TIFF's pages writes each page bitmap into the work folder by its path name, so anything put at that name after the workspace is checked, or a file left over at a page's name, can end up receiving a page. The bitmaps should go only into the folder found to be our own, each as a fresh file.

Today `WritePageBitmaps` joins the folder path with "i.bmp" for every page. It tries `WritePlainPage` with that path, and otherwise runs `DecodePage` and `bitmap.SaveToFile`. The path is resolved anew at every write, so the check on the workspace says nothing about where the bytes land. I want the workspace opened once as a `PrivateFolder` in `ExtractPages`, and every page file made through its descriptor.

That means the file target can no longer be a bare path. `WritePlainPage`, `WriteBilevelPage`, `WriteColourPage` and `PageRowWriter`'s `Write`, `WriteDecoded` and `WritePageFile` all take a `platform::FilePlace`. A half-written page is removed with `file.Delete()`, not by path. `SaveToFile` only knows paths, so the decoded route saves to a `TFileStream` opened on the place. I keep the path overload of `WritePageBitmaps` and share the loop between both overloads through a name-to-place callback. In the folder overload, each name is first deleted through the folder and then made with `NewFile`, so a leftover entry at that name is replaced rather than written through. This header needs the `FilePlace` include and a forward declaration of `PrivateFolder`.

Tests should pin down four things. Pages land in the opened folder. An entry already at a page's name is replaced. A failed plain page leaves no file behind. The bytes stay identical on both routes.